The accessibility event recorder in our test support can only watch a process it is told about when it is built, so the screen-reader tests create it after the installer has already started. Events the installer raises in those first moments are lost. The recorder should be able to exist before the process starts and still count every event that process raises.

Right now WinEventRecorder takes a pid and passes it to SetWinEventHook, so the hook only sees that process. The installer's pid exists only once InstallerRun has launched it, and anything the installer raises before the recorder is built is never seen. To fix this, I will hook every process from the constructor, record which process raised each event, and have Count consider only the process named later through Follow. Events() will then hold events from all processes, so I still need to check any caller that reads it directly.

The callback's hwnd is not a dependable way to find the process: at a dialog's end the window may already be gone. The raising thread still exists, so I will use OpenThread and GetProcessIdOfThread. The XP-level headers leave GetProcessIdOfThread out, so it needs its own declaration. If the thread cannot be opened, the process is recorded as 0. Since m_followed starts at 0, every test must call Follow before counting. In the installer tests, the recorder goes before InstallerRun. The button test follows its own process id. A test should check that events from the installer's first dialog are counted.